At fractional display scales such as 1.5, scaled transfers leave device pixels blank along a block's far edge. Those pixels lie on the target block by their edges, but their centres fall just past its logical end. Every pixel the block covers should show source content, so no seam of background appears.

ScaledSampleMap maps each device pixel to a logical position u. That position is the pixel centre divided by destScale, minus destAt. It then scales u by srcSize/destSize and, when mirror is set, flips it. A pixel whose resulting v falls outside [0, srcSize) gets NaN, meaning "outside the source". Device edges now round halves up, as the toolkit places child windows. So at a fractional scale, a block's last device pixel can cover the block by its edges while its centre sits at or past destSize. Such a pixel currently samples nothing, and a row or column of the parent shows through.

Rather than widening the NaN test, I clamp u into [0, the largest double below destSize]. The upper bound uses nextafter, so v stays strictly below srcSize and the pixel samples the block's last position. A test should pin down a 1.5-scale transfer whose final device pixel's centre lies past the block's logical end, and check that it gets a real sample rather than NaN.